Several trend-related test files have lines that run past the project's column limit and are wrapped differently from what the formatter produces. Examples include one-line helper methods, long lambdas and long EXPECT_EQ calls. Running the formatter over these files should leave them unchanged, so formatting noise does not leak into later, unrelated changes. Test behaviour must stay exactly as it is.

In the trend window test, a few lines are too long. The In helper is a single line that returns tk_.Find(w, name). The by_y comparator lambda in LongHistoryIsThinnedToThePlotColumns sits on one line. The two EXPECT_EQ calls that compare std::min_element and std::max_element over singles->points against fastest / 1000.0 and slowest / 1000.0 put their first argument on the opening line. The sibling test files have the same kind of overruns: a push_back loop body, an is_sorted lambda, the TrendFiguresText expectations, the colour-distance sum in CountNear, the record-building loop, the qobject_cast line, the SaveFileName call and the NiceStep loop. I reflow them the way the formatter would. That means putting function bodies and lambda bodies on their own lines, breaking right after an opening parenthesis when the first argument would not fit, and moving loop bodies onto the next line.

I do this by hand, not with a wider limit or a formatter exemption, so that the code matches the existing style everywhere else. Only whitespace and line breaks change. No expression, literal or comparison changes, so the expectations, including the Gbk strings split across lines, must read the same as before. Nothing new needs testing. The existing tests should still build and pass, and a format check over these files should report no diffs.